When the tool cannot create a missing directory above an output file, the error names the output file and just says "No such file or directory". The user is never told which directory failed or why. Also, if no file existed at an output path when processing began, but one appears there before the output is finished (for example, another run writing the same path), it is silently overwritten. The directory failure should be reported against the directory. A file that appears during processing should be replaced only if the user or the overwrite policy agrees; otherwise it is kept and the input counts as skipped.

Today CSortEngine::Process calls CreateOutputDirectories(output) and ignores the result. If a mkdir fails, the run carries on and the later open of the output reports the file with ENOENT. That hides the directory that could not be made and the real errno. To report the directory instead, I need an overload of CreateOutputDirectories that returns the failing directory and the errno. Process can then raise a FileError on that directory with "mkdir" and return Failed before opening the input. The existing one-argument form can simply call the new one.

The second problem is in the ReplacingSink commit. It always renames the temporary file over the target, so an output created by someone else while we were sorting gets clobbered. A stat just before the rename would still leave a race. Opening the target exclusively at the start would expose a partial file, which the temp-and-rename scheme exists to avoid. Instead, ReplacingOutput needs a commit that refuses to replace. It can use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that lack the flag. ReplacingSink takes an optional mayReplace callback. With no callback it commits as before. With one, it first tries the no-replace commit. If a file is already there, it asks the callback, and on refusal it discards the temporary file and throws OutputNotReplaced, which Process turns into Skipped.

The callback is only passed when lstat finds nothing at the output path at the start. A pre-existing file, including a dangling symlink since I use lstat, keeps the old behaviour. The callback asks askYesNoCancel with IDS_OVERWRITE_QUESTION, and anything other than Yes keeps the file. Whether a Cancel there should also stop the remaining files still needs a look.

Tests should pin down the following:
- the mkdir error names the directory;
- a file appearing mid-run triggers the question;
- answering No leaves that file intact and yields Skipped with no leftover temporary file;
- answering Yes replaces it;
- a file present from the start is committed without asking.